When the saved audio output device is missing at startup (unplugged, or not yet reported by the sound server), the app falls back to the system default and also wipes the choice from the saved settings. The user's device is then lost for good. When it comes back, nothing moves playback back to it, and the settings popup can no longer show what was chosen. The wanted behaviour: the choice survives while the device is away, the default plays in the meantime, and playback goes back to the chosen device once it reappears. While it is missing, the popup should still show it by the name it last had.

Today applyAudioOutputDevice tells the engine to use the uid through chooseDevice, then asks listDevices for the current devices. If findDevice cannot find the uid, it prints the "Saved output device not found" line and calls applyDefaultDevice. It then clears scheduleConfig.audioOutputDeviceUID and calls saveSettings. That clearing is the cause of the problem. A device that is simply late, such as a USB interface still enumerating or a server that lists sinks after it starts, gets forgotten permanently. The header comment even documents this: the gone device "is forgotten".

The fix is to stop clearing and saving in that branch. Only the user picking something else should change the setting. The default still plays for now, and chooseDevice has already recorded the uid, so the engine reopens its stream on that device when the stream reopens. The existing test that checked "no_such_sink" was missing from ondaline_schedule.json has to flip to check that it is still there, and its comment changes with it. The header comment on applyAudioOutputDevice changes too.

Keeping the choice is only half the job, because something has to move a live stream back. refreshAudioOutputPopup already does this inline when a device-change notification arrives. If the chosen uid is among the devices, the engine is a soundServer, and its deviceUID differs, it calls moveToDevice. I pull that logic into a private followChosenOutputDevice taking the device list, so a second trigger can use it. That trigger is playerSoundServerDidChange with playing true. The server can come back before the device watcher has reported anything, or the chosen device can show up a moment after the server. In those cases the popup refresh either never fires for it or fires too early, and the player stays on the default. Calling followChosenOutputDevice(enumerateAudioOutputDevices()) there handles both. The check against output.deviceUID() makes a call with no effect harmless, so running it from both places causes no double move.

The popup also needs a label for a chosen device that isn't currently listed; a raw uid there would be unreadable. I have enumerateAudioOutputDevices record each device's name in a map from uid to name, outputDeviceNames_, which needs the map include in the header. A small outputDeviceName lookup returns the last-known name, or the uid if the device was never listed. showOutputDevices then gets that name as a third argument at both call sites, which means its signature on the settings page has to change. That part lives elsewhere and still needs checking. A device that was never seen during this run, for example one missing at launch, will show its uid. That is acceptable, since nothing better is known.

Edge cases: an empty chosen uid means "default", and followChosenOutputDevice returns early for it. If the output kind is null, or there is no server to ask, the move is skipped. The earlier branch of applyAudioOutputDevice already leaves the setting alone in those cases, and the comment there now says there is nothing to move. If moveToDevice fails in the follow path, it stays quiet, as the inline code did.

Tests should pin down that a missing saved device stays in the saved settings file. If the harness allows, a further test should show that when the device appears, or the server returns, the player moves onto it and the popup names it by its last name.